The cross-fade transition runs slower than it should on 24-bit (BGR24) outputs. For every row of every frame it blends the two surfaces into a 32-bit scratch row, then packs that row down to three bytes per pixel in a second pass. On 24-bit displays this spends bandwidth and time on an intermediate copy each frame. I want the fade to write its blended pixels directly in the output's 24-bit layout. Those bytes must be exactly what the current two-step path produces, and other formats should keep working as they do now.

Today `paint` loops over every locked output and over every row of the part of the view that output covers. For each row it calls `kernel_`, which holds the SSE2, AVX2 or plain form chosen from `processorRecord()`. That call blends the outgoing and incoming rows at `level_` with the dither `bias` into `row_`, a 32-bit buffer sized to the incoming width. It then calls `storePixels`, which converts `row_` into the output format. For BGR24 that conversion is a second pass over the row: it reads the 32-bit words back and writes three bytes each. The cost is therefore two passes per row plus a round trip through `row_`.

My plan is to pick a second kernel once in the constructor, `kernel24_`, from the same processor record. It blends and packs to three bytes per pixel in one pass, writing straight to `out.at(part.left, y)`. In `paint` I check `out.format->code == pixel_code::kBgr24` per output row. That branch calls the 24-bit kernel and skips the scratch buffer. Every other format keeps using `kernel_` followed by `storePixels`. A 24-bit kernel alone is enough because BGR24 is the format where the pack pass costs the most, and the general path stays as it is. I default the member to the plain form, the same way `kernel_` defaults to `blendRowPlain`. The include for the pixel format header is needed for `pixel_code`.

The main risk is a 24-bit writer that stores whole vector words and runs past `count * 3` bytes into the next row or the next output. Tests should fill the buffer with guard bytes after the row and compare against a blend-then-pack reference. They should cover counts of 0, 1, odd counts and the full length, levels 0 and 256 at the extremes, and every dither phase. The vector forms must match the plain form byte for byte.